Today a meditation is kept beside the practice journal only when another program holds the journal's lock. When the write fails for any other reason, such as a full disk or a folder that cannot be written, the meditation is simply lost. A note that cannot be saved is always lost. Once the journal has gone read-only or disabled, it stays that way until the program restarts, even after the disk has room again. What is wanted: no meditation or note is lost to a passing write failure, it gets merged at the next write, and the journal comes back by itself once writing works again.

Right now `Record` runs the write through `Run`. On failure it returns at once unless `outcome.busy` is set, so the only path to `m_pending.Keep` is a busy journal. If `Keep` fails too, the message says the meditation was not recorded and it is dropped. `WriteNote` has no fallback at all. `EnsureOpen` returns early while `Disabled()` or `m_readOnly` holds, so a journal that failed once because the disk was full never tries again. `MergePending` reads the kept meditations outside its transaction and writes them through `EntryWriter`. `Record` does the same, reading `m_pending` before `Run`.

The root cause is that "keep it aside" is tied to one failure kind. I'll make every failed `Record` go through a shared `KeepAside`. It tries `m_pending.Keep`, and when even that file cannot be written it holds the entry in memory (`m_unkept`). It also retries any held entries on each call, and the destructor makes a last attempt to put them on disk. The messages differ for busy and non-busy cases: a busy journal replaces the message, while other failures append to the existing error with `joined`. When nothing could be kept, the text says the meditation will be written at the next write unless the program closes first. For `EnsureOpen`, a write request while disabled or read-only closes the database and clears `m_disabledReason` and `m_readOnly`, so each write starts fresh. Reads keep the old behaviour, so a load doesn't hammer a broken file.

Notes need their own pending store (`PendingNotes`, in the same folder as the pending meditations). A kept note can't name the meditation by id, because that meditation may itself still be pending and get a new id once merged. So I identify it by start time in UTC and, when known, its length. `SetNoteByStart` only knows the start, so the length is optional. A new `SetNote(const JournalEntry&, text)` overload carries both values. The old id-only `SetNote` keeps nothing aside, since it can't name the meditation. When the note is applied, I look up the newest meditation with a matching start (and length). If there is none, the note is dropped, because the meditation was removed. The lookup and the insert-or-delete logic move into small helpers so `SetNoteByStart` and the merge share them.

Ordering matters. I'll gather the merge into `WriteKept`, run inside the caller's transaction, and call it from `Record`, `WriteNote`, `MergePending` and a new `MergeKept`. Reading the pending files inside the transaction means a note kept by another process is applied either now or at its next merge, never after a newer note. `WriteNote` merges first so that a note for a just-kept meditation finds its row. Files are deleted only after commit, in `ForgetKept`, which also clears `m_unkept` and reports unreadable files. `MergeKept` tries once, with a new `tries` parameter on `Run`, and stays quiet when the journal is busy, so the UI can call it freely. `AnyKept` guards it so nothing is opened when nothing is waiting.

Edge cases to cover. A blank note removes the existing note, and that removal must also survive being kept. The notes table may not exist yet, so I create it before applying kept notes. If the meditation isn't found after merging, the not-found text is appended to any merge messages rather than replacing them.

Tests should simulate a full disk without root. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes fail with EFBIG. They should pin down four things: a meditation recorded under the limit survives and appears after the limit is lifted and another write happens; a note kept the same way lands on its meditation; a disabled or read-only journal comes back at the next write; and entries held in memory reach disk in the destructor. The header comment and declarations need updating to match.